Today the mirror's hooks, the pre-revprop-change and start-commit scripts that let only the sync user write and refuse everyone else with a message naming the source, can only be written as a hidden step of adding a mirror. Other code, such as a command or a test, needs to write or rewrite those hooks for an existing mirror without running the whole add flow.

Right now `WriteHooks` sits inside the anonymous namespace of the mirror implementation. It builds a Korean message saying the project is a read-only mirror of `source` and that commits belong in the source repository. It then writes pre-revprop-change and start-commit atomically with mode 0755 through `platform::WriteFileAtomic`, and returns false if either write fails. Its only caller is `AddMirror`, which calls it after `ForcePrivateDirectory` and reports "훅을 쓰지 못했습니다" on failure. To expose it, I close the anonymous namespace just before the function, rename it `WriteMirrorHooks`, and reopen the namespace right after so that helpers like `RemoveCopiedHooks` stay internal. Reordering the file could also avoid the split, but it would move much more code. The name is more specific because it now lives in the header next to `AddMirror`.

I also declare it in the header with a comment covering the hooks directory, the ".bat" files on Windows, and the false return. `AddMirror` calls the new name and otherwise behaves the same. A test should call `WriteMirrorHooks` on a temporary root. It should check that both hook files exist and are executable, that their text contains `source`, and that the function returns false when the hooks directory cannot be written.